There is no general way to launch an external program without blocking and without going through a shell. Today only xdg-open can be started this way. Callers need to run an arbitrary program with literal arguments, learn whether it started, and have it reaped on exit without waiting.

Shell already knows how to spawn xdg-open. SpawnXdgOpen looks it up in PATH and, when SetLoop has installed an EventLoop, watches the child for its exit. With no loop set, the child is still reaped. All of that is tied to one program. I want a static Shell::Start that takes a program name and a vector of arguments and reuses the same reaping policy. If CurrentLoop() is set, it hands the pid to ChildWatch::Start with no callback. Otherwise it calls ReapInBackground. Nobody ever waits on the child.

I use posix_spawnp with an argv built from program plus arguments. There is no shell, so spaces and metacharacters in arguments pass through literally, and PATH lookup happens unless the name has a "/". The header needs `<vector>`, and its comment should say this. The char* array points into a local copy of the strings, because data() on const strings won't do. An empty program name returns false early. A spawn failure also returns false and leaves no child to reap. Tests should check the false cases and confirm that an argument with spaces arrives as a single word.